Several test files each hand-roll a complete DesktopShell double, overriding every view, folder, image-list, icon and wallpaper method with the same do-nothing bodies just to override the one or two that matter. Similar helpers, such as the random-draw counter, are also copied into individual tests. Tests should share one do-nothing shell and these common helpers, so that a change to the shell interface does not mean editing every double.

In this desktop drawing test, ScriptedShell derives straight from DesktopShell. So it overrides OpenDesktopView, OpenDesktopFolder, OpenImageList, ViewItemCount, ViewItemAt, FolderItemCount, FolderItemAt, IconAt and DecodeImageFile with trivial returns of true, 0, false or empty values. The only parts it cares about are the icon capture and destroy behaviour, QueryWallpaperPath and QueryDesktopColor. The wallpaper test's DecodingShell repeats the same list apart from DecodeImageFile, and it also stubs CaptureIconPixels, DestroyIcon and the wallpaper queries. I'm moving the neutral defaults into one shared EmptyShell header under tests/support. Each double then overrides only what it scripts.

Another option is to put defaults on DesktopShell itself. I'd rather keep the production interface pure virtual, so a real shell can't silently miss a method. The shared base has to return the same values the local stubs did: true for the Open calls, 0 for the counts, false from ViewItemAt, empty values elsewhere, and nullopt from QueryDesktopColor and DecodeImageFile. Otherwise the drawing and decoding expectations would change. ScriptedShell keeps its own icon methods and wallpaper queries. Its DecodeImageFile now comes from the base, so the base should probably return nothing there too. The existing tests act as the check: they must still pass unchanged. Alongside this, DrawsConsumedSince moves into a shared random-replay helper with the same replay-up-to-64 logic.